Test hooks for the file requester, desktop opener, printer listing, printer state, print pack and update pauses are declared in production headers. Their scope guards also reset the hook to null on exit, so nested guards drop an outer test's hook. Each guard should put back whatever hook was installed before it.

Today this widgets header declares SetFileDialogForTesting and SetDesktopOpenerForTesting next to the real API, and both setters return void. The guards in the test helper therefore restore by passing nullptr. When one guard sits inside another, leaving the inner scope wipes the outer hook instead of restoring it. The other setters in the printer, spooler, print-pack and update-check headers follow the same pattern. I'll make each setter return the previous value using std::exchange, so a guard can hold on to it and put it back. That is simpler than adding a separate getter, and it keeps the swap to a single step.

I'll also move the declarations out of the production headers into dedicated test-seam headers, which is why these two leave this file. Every source file that defines a setter needs to include the new seam header. Callbacks get stored in a shared_ptr so the guard's lambda can move them back. A test should nest two guards and check that the outer hook still answers after the inner scope ends.